Results typed on the board lists are not scored until some later command happens to recalculate. Switching between boards or going from the board lists to another view, an export, a save or a print can therefore show or write stale scores. Each board should be scored as soon as it is left. Every command that displays or writes figures should reflect what was actually typed.

Today ONTABCHANGE just reads the current board, sets the faulty flag and scroll position and lays out the view again. Nothing scores the board that was shown before. ONVIEWBOARDLISTS, like the other view, export, save and print entry points, only calls COMMITENTRY, which stores the field but does not recalculate. The pairs view works around this by running CALCALL itself. I want one gate, RECALCIFCHANGED from the new recalc header, used by every command that shows or writes figures, and I am switching ONVIEWBOARDLISTS to it. Recalculating everything on each tab change would be heavier than needed, so a tab change scores just the board being left with CALCULATEBOARD.

To know which board that is, I keep a file-local ShownBoard. I skip it when it equals the new board, and when it is outside 1..NumBoards, which covers the first display and a tournament with fewer boards. A test should type a result, switch boards, and check that the left board's scores have changed. It should also check that opening a smaller tournament after viewing a high board does not try to score that out-of-range board.